Every program test sets up and tears down its own scratch directory in its own way. The decoder tests name it from the gtest seed and test name, others use the process id or a fixed name, and each one reads and writes files with its own stream code, so a failed write goes unnoticed. The result is duplicated code and folders that can collide or be left behind. The decoder program tests should use the same shared scratch-folder and file read/write support as the other tool tests, with each test still getting a fresh, empty folder and the same checks.

Right now the DecoderProgram fixture builds its scratch directory by hand. SetUp joins fs::temp_directory_path() with "kestrel-test-", the gtest random seed and the current test name, removes anything already there, and creates it. TearDown removes it again. Path joins a name onto that directory. Input writes its bytes through a temporary std::ofstream, and Read pulls a whole file back through an ifstream and istreambuf_iterator. None of this checks for errors. If the input file cannot be written, the test goes on and fails later with a confusing message about the decoder.

The same pattern is repeated in the other program tests with small differences. The plover tests name the folder after the pid. The merlin test makes a pid folder and only removes it at the end of the test body. The formatter route test uses a fixed name under TempDir(). The shared test folder helper and its file read and write functions replace all of these, and this fixture should move to them too rather than keep its own variant.

Path becomes a thin wrapper over folder.Path. Input and AFailedWriteKeepsTheOlderOutput write through WriteFile. Every use of Read becomes ReadFile, so the local Read goes away. SetUp, TearDown and the fs::path dir member go away as well, because the folder object owns creation and cleanup through its lifetime.

I can't drop dir completely. OutputThatIsTheInputIsRefused builds an aliased path with dir / "." / "in.sbs", and AFailedWriteKeepsTheOlderOutput counts entries with fs::directory_iterator(dir). I could rewrite those to build strings, but a `const fs::path dir` derived from the folder keeps those tests as they are. The folder hands back its path as a UTF-8 string, as the other converted tests also treat it, so I build the path with fs::u8path rather than a plain fs::path constructor. A plain constructor would use the narrow code page on Windows. Since dir is initialised in its declaration from folder.path(), it has to be declared after the TestFolder member so the folder already exists when dir is computed. That ordering matters and deserves a careful look.

The directory count is the edge case that depends most on the helper. The test expects exactly 2 entries, in.sbs and out.wav, to show that no temporary file is left behind. So the helper's folder must start empty for each test and must not place any bookkeeping files of its own inside it. It also has to be unique per test, since every TEST_F here reuses the same names like "in.sbs" and "out.wav". I also need to check that the stream headers are still needed elsewhere in this file before I trim includes, and that the test target links or includes the common helper.

No new test is needed. The existing ones should pin down the behaviour. HeaderAnnouncesWholeRecordsOnly and HeaderBytes cover that inputs written through the helper reach the decoder byte for byte and that outputs read back intact. OutputThatIsTheInputIsRefused covers that the dir-based alias still resolves to the same file. AFailedWriteKeepsTheOlderOutput covers that the folder is clean apart from the files the test itself makes. If all of these still pass, the conversion hasn't changed what the tests check.